CounterValue builds 64-bit counters from reply bytes with its own split-and-shift logic. That duplicates how a 64-bit little-endian field is read elsewhere, so the two could drift apart. Eight-byte counters should be read through one shared definition of that read.

Today CounterValue sends widths up to 4 straight to ReplyField. For anything wider it ORs a 4-byte read at offset with a (width - 4)-byte read at offset + 4, shifted left by 32. That is correct for 8-byte counters, but it restates by hand what a 64-bit reply read is. I am adding a shared ReplyQuad next to ReplyWord that combines the two 32-bit halves the same way, and CounterValue should call it when width is 8. That keeps one definition of the quad layout. The alternative is keeping a general split for any width over 4, which keeps the local arithmetic I want gone.

The catch is widths 5 to 7. They now go to ReplyField whole. The old static_cast suggests ReplyField yields only 32 bits, so those widths would probably lose their high bytes. I still need to confirm that callers only ask for 4 or 8, and that AllOnes(width) matches them. Tests should pin an 8-byte counter with distinct low and high halves, a 4-byte counter, and a reply too short to hold the full field.